Rendering a video today only draws each frame to the canvas. The encoder gets no pixels it can use, and there is no way to put a picture under the stars or over them. Each video frame should come back ready for the encoder, in I420 (BT.709, limited range), with optional RGBA under and over layers composited in. A video can then carry a background and a title or cover.

At present Pagevideo::draw moves the dance to frame k, builds the frame and hands it to gl.draw, and it returns nothing. Whatever encodes the video has to read the canvas some other way, and there is nowhere to add layers. I want draw to read the drawing buffer back through a new Webgl::read, lay the under and over images around the stars, convert the result to I420 and return a pointer into a buffer the object owns. That pointer stays valid until the next frame. A separate layers call copies the caller's RGBA, so the JS side can free its memory. The buffers are sized in begin from args.width and args.height, with I420 at bytes*3/8. They are released in end. The over layer's opaque rows are worked out once, when the layers are set, and not on every frame.

There are some edge cases. Either layer may be null. Webgl::read gives rows bottom first while the layers are top first, so the flip needs a look in lay or toi420. A cover only makes sense if begin was transparent. The page's own live stars should throttle while a video renders. Tests should check the I420 values for known RGBA input, the compositing with null and non-null layers, and the row order.